The phrase listing which output formats read a setting ("JPG, WebP, HEIC or AVIF") is built twice, once for the command-line usage error and once elsewhere. Two copies can drift apart. Messages should come from a single shared source so the wording always matches.

This file has its own helper, codecs_reading, which calls formats_reading and joins the names with ", " and " or ". check_settings_are_read uses it to build the "applies to … outputs, and this run writes none" UsageError. The settings source file already has a file-local formats_reading_text that does the same join through its joined helper. The duplication is the problem. A change to the separator or the order in one copy would silently split the messages.

I'd rather not keep the command-line copy and delete the other. The settings module owns formats_reading and the registry order, so it should own the text too. I'll move formats_reading_text out of the anonymous region to sit beside formats_reading, and declare it in the header next to it, with the comment giving the example form. Then I'll drop codecs_reading here and call the shared function. It probably needs the same two edge cases checked as before: one name with no separator, and two names giving "A or B". A test should pin down the exact UsageError text for a quality-style option when no such output is written.